The options dialog closes itself by destroying its window when OK, Cancel or the title-bar close is used. The other dialogs now share one protocol: closing ends the modal loop, the caller reads the results, and the caller unloads the window. The options dialog should follow it. OK stores the chosen editor and the confirmation setting. Cancel and the title-bar close store nothing. In each case the window only goes out of sight and stays loaded until the caller unloads it. Its tests should check this behaviour, and they should find the ini helper under its new location in base.

Today the options tests load the dialog, run InitDialog, click OK, Cancel or send WM_CLOSE, and then expect `dialog.IsLoaded()` to be false. That expectation holds only while the dialog destroys its own window. The shared dialog base ends the modal loop from OnOk and OnCancel, and OnClose counts as Cancel. When the window is shown modeless, ending the modal loop just hides it, so the HWND survives until the caller calls Unload. After the options dialog moves onto that base, IsLoaded stays true after every button, and the old assertions would fail even though the behaviour is correct.

The tests never run a modal loop. They drive the window directly after Load and InitDialog, and Load leaves it hidden. If I only swap the check to `IsWindowVisible(...)` being false, it passes trivially because the window was never visible. So the fixture has to show the dialog with ShowModeless right after InitDialog. Then the "has closed" check means something: OK, Cancel and WM_CLOSE must each hide a window that was on screen. The error window tests take the same route, which keeps the two suites consistent. I could drive the dialog through ShowModal with the WhileModal helper that the main-window tests use. That is heavier than these unit-level tests need, and it would tie every case to a nested message loop.

The substance of each test stays as it is. OK stores EditorPath and clears ShowStartVekoraDialog, and the ini file is still not written until the launcher ends. Cancel after choosing an editor leaves both options unchanged. The title-bar close also stores nothing, which covers the base's rule that closing counts as Cancel. The window is hidden rather than destroyed, so the fixture's teardown and the dialog's destructor probably still have to release it. That needs a look.

The ini helper now lives under base, so the include changes from `core/mIni.h` to `base/mIni.h`. Other tests that include it or the moved error headers need the same update.